The command-line tool's extract command should behave like the program's own extraction. It should use the same steps, so that a file is either its old version or its new one and never half written, even on a full disk or a crash. Today the tool strings together its own decompress and split steps and counts progress events itself. It also reads the archive table by copying out of the inflated bytes. Extraction should go through the library's single entry point and read the table in place.

Right now Extract calls DecompressFile to produce the intermediate file, then SplitArchive to cut it into entries, then deletes the intermediate itself. It counts the HeadlessExtractionUi's Position events by walking ui.Events(). TableOf wraps the inflated MemoryStream in a small MemorySource adapter so ReadArchiveTable can pull the table through the ByteSource interface, which copies bytes that already sit in memory. The library is moving to writing each file under a temporary sibling and replacing it in one step, and to inflating in place. The tool's hand-stitched sequence would then diverge from what the program actually does, and the adapter only exists to copy.

So I'd call ExtractArchiveVia with the archive path, the intermediate path, the file system and the UI. I'd give ReadArchiveTable the span from inflated.Bytes.Bytes() directly and drop MemorySource. I'd also add a comment that the inflated bytes outlive the table, since the table now reads in place. The event count collapses to ui.PositionCalls(), still minus one for the final position, so the printed number stays the same. The catch block still deletes the intermediate on failure, since that file is the tool's own.

One thing needs a check. The tool no longer deletes the intermediate after success. I have to confirm that ExtractArchiveVia removes it, or the tool would start leaving it behind. Tests should pin down that a successful extract leaves no intermediate and no temporary files, that the reported count matches the entries written, and that a full disk or crash mid-write leaves each target either old or new.